When a file transfer receives its last block but the file then cannot be written or given its final name, the transfer should end as failed with a file error, not as finished. Callers need to report the failure and clean up, and the next fetch should bring the file whole.

Today the receiver goes to Done once the last bytes are in and OnQuiet reports the step as finished. Whether it can still be failed after that is unclear. Since Done already counts as ended, Fail probably refuses it the way it refuses any other ended state. That leaves the owner unable to turn a finished-by-bytes transfer into a failure when the write of the last block or the rename of the file goes wrong. The owner, not the receiver, does the writing, so I won't make the receiver wait on the disk. Instead, Fail should accept Done as well. It moves the receiver to Failed, returns a step carrying the fault with finished false, and records LastFault.

Failing must still happen only once. A later Fail, for example from silence, has to return Fault::None and leave LastFault as FileError. The test should pin exactly this sequence: Start, then the bytes "F:ab", a finished OnQuiet, state Done, then Fail(FileError) giving Failed and Ended, then a second Fail that has no effect. The owners also need a look. They must call Fail on a write or rename error, send the failure event instead of the finished one, remove the partial file, and stop the speed readout.